The launcher drives the start-up splash through four entry points, `loading_Dialog_open`, `loading_Dialog_caption(number)`, `loading_Dialog_step` and `loading_Dialog_close`, and expects each to answer non-zero. Today the splash offers a different set of calls that return nothing: a free-text caption, a separate show, and text steps. The launcher therefore cannot use it. When a call answers 0, the launcher reports "Access denied..." and carries on. The splash should show a numbered bilingual caption and a progress bar across the launcher's steps. It should repaint while the launcher works, and stay harmless when calls arrive out of order.

Right now the splash is made hidden by `loading_Dialog_Create` with a UTF-8 caption and shown centred by `loading_Dialog_Show`. `loading_Dialog_Step` writes text into an `lblStep` label, and `loading_Dialog_Free` deletes the splash. All four return void. The launcher instead needs to open the splash, choose a caption by number, advance progress and close it, and it reads each call's result. Zero tells it that the splash was not open. So the calls, their names and their return type all have to change.

I could keep the Create/Show split and the text steps and add thin wrappers around them. That would leave two vocabularies for one window, though, and the launcher never passes text. It is simpler if opening builds, centres and shows the splash at once. Captions then come from a small table. Index 0 is "Starting Orvant / Démarrage d'Orvant", index 1 is "Loading the screens / Chargement des écrans", and any other number gets "Please wait / Veuillez patienter". A bold product label sits on top, and a `progress` bar runs from 0 to the launcher's three steps. Each step is clamped at the top. The launcher does not return to the event loop while it starts, so every change processes events with user input excluded; otherwise nothing would repaint. The guarded pointer stays, so a splash never closed is still left to process end.

Several edge cases matter. A step, caption or close before any open must answer 0 and do nothing. A second open replaces the first splash rather than stacking a new one. More steps than three must stop at three rather than overflow the bar. A second close must answer 0. The header comment and the implementation's comments need rewording to match, and any other callers of the old names probably need a look.

The tests should check the following. `loading_Dialog_open` and `loading_Dialog_caption(0)` each return 1, and the box is visible and frameless. `lblCaption` shows the starting text and then the loading text after caption 1. A single step returns 1 and sets the `progress` value to 1. Close returns 1 and leaves no splash behind. For out-of-order use, step, caption and close without a splash return 0. Two opens leave a splash in place, ten steps leave the bar at 3, and a second close returns 0 and leaves no splash. The test file needs the QProgressBar include, and both tests get new names that say what they now check.